Several hand-written Lua bindings for methods that take only self, such as getters like getData and getColor and the inner-result helper, each repeat the same argument check. That check is: one value of the right usertype and nothing after it, the generated code's "#ferror in function '...'" message, and the "invalid 'self'" error. The check already exists for delete but is hard-wired to the name 'delete'. I want one shared check that names the calling function, so these copies stop drifting apart.

Today checkDeleteSelf tests that argument 1 is a usertype of the named type and that argument 2 is noobj. It raises "#ferror in function 'delete'." on a mismatch and returns NULL. If the pointer is null it raises "invalid 'self' in function 'delete'". The text is fixed, so the getters could not reuse it. rz_tolua_inner_result, CCImage getData and CCProgressTimer getColor each copy the same block. Only rz_tolua_inner_result already formats the function name into a 160-byte buffer with snprintf.

I'll generalise the check into checkSelfOnly, which takes the function name and formats both messages the way rz_tolua_inner_result does. That needs stdio.h. Then checkDeleteSelf becomes a one-line wrapper passing "delete", so existing delete bindings keep their exact message and signature. I'd rather keep this than have callers pass "delete" everywhere.

Each caller now returns 0 on a null result. That changes nothing, because the null case only follows a raised error, which doesn't return. The helper file that holds rz_tolua_inner_result has to include this header and call the function through the rzbind namespace. The buffer is 160 bytes and snprintf truncates, so an unusually long name gets cut short rather than overflowing.

Tests should pin three things: a wrong self type produces a message naming the right function, extra arguments are rejected, and a delete binding still reports 'delete'.